When two VRFs run full reviews at the same time, the "full review finished" log line is wrong. The count reported comes from whichever namespace made the last MFC update overall, not from the VRF whose review just ended. One VRF's review can report another VRF's namespace and count, and then the real owner's review reports 0. Each review's end should report what its own VRF wrote.

Today `setsockopt` bumps `mfcUpdates_` for the socket's namespace and records that namespace in `lastMfcNs_` each time `mrtAddMfc` or `mrtDelMfc` goes through. `reviewFinished` reads the count for `lastMfcNs_`, logs it, erases that namespace's count and resets the pointer. That state is shared by everyone. If blue and red interleave updates and red writes last, blue's review logs red's count and clears it, and red's later review logs 0 updates. The agent doesn't tell us whose review ended, but the trace context does carry the VRF at work. So I'll key the state by `Trace::currentContext()`: an `Updates` record per context holding the per-namespace counts and the last namespace.

In `reviewFinished` I look up the current context. A missing entry or an empty `last` still gives the "0 MFC updates" line. Otherwise I log, erase that namespace, reset `last`, and drop the context's entry once its map is empty so it doesn't grow without bound. The header needs `trace/Context.h`, and its comment should be updated. The test should interleave blue and red updates with red writing last, expect 3 for blue and 2 for red, then run a second red review to check it logs 0.